When tool defaults are fetched for the drawing tools (text, hatch, line, polyline, arc/circle, morph), the returned element holds only whatever was explicitly stored in its fields. The typed defaults that these tools should begin from are missing. Object and lamp defaults already get this treatment, but the drawing tools do not. Callers that read default values for these element types should see a complete, consistent default, with any stored values still taking precedence field by field.

Right now HostGetElementDefaults looks up the stored defaults for the element type and copies the stored "fields" object into element->fields, falling back to an empty object. For API_ObjectID and API_LampID it then runs a round trip, ElementFields::SetObject(*element, ElementFields::GetObject(*element)). That round trip probably writes the typed struct's values back into the fields, so a field that was never stored gets its typed default. No other type gets this round trip, so text, hatch, line, polyline, arc, circle and morph come back with whatever sparse fields happen to be stored.

My plan is a small helper in the anonymous namespace. It switches on header.typeID and does the same Get-then-Set round trip through the matching ElementFields accessor. Arc and circle share GetArc/SetArc. I could put more branches inline next to the object case, but a switch keeps the function readable, and a default branch that does nothing leaves every other type alone. It needs api/DrawingFields.hpp, which probably declares those accessors. That is worth checking. I call it after fields is assigned, so the Get calls read the stored overrides first and stored values win.

What still needs a look: whether each Get fills missing keys with defaults rather than zeros, and whether each Set overwrites only the typed fields. A test should fetch defaults for each drawing type with an empty store and expect typed defaults. It should also store a single override, such as a line's pen, and expect that value to survive while the other fields hold their defaults. A final check should confirm that object/lamp behaviour and unrelated types are unchanged.